Our percent-coding tests only check our own encoder and decoder against each other. Nothing confirms that the viewer, which decodes with Qt, agrees with our server-side coding in both directions. Add coverage so any disagreement between the two sides shows up in the unit tests.

The PercentCodingAndEscaping test builds `encoded` from `all` and checks which characters it contains. It round-trips through PercentDecode(encoded, true) and spot-checks PercentEncode on a couple of strings. Every assertion uses our own helpers. The viewer works from the server's links and decodes them with QUrl, and the server decodes what the viewer sends. If the two ever diverge, for example on bytes at 0x80 and above, on reserved characters, or on how '+' is handled, these tests would still pass.

I'll add two cross-checks using the Qt that the tests already link. First, QUrl::fromPercentEncoding applied to `encoded` must equal PercentDecode(encoded, false) read back as UTF-8. Second, QUrl::toPercentEncoding applied to `all` as Latin-1 must decode through PercentDecode to the UTF-8 bytes of that string. That covers the high bytes turning into multibyte UTF-8. I pass false in both checks, which probably leaves '+' literal, as QUrl does. This needs only a QUrl include.